The calendar only knows the public holidays of mainland France. Users in a region with its own rest days, such as Good Friday or other days observed only locally, see those days as ordinary working days. Each region should get its own holidays in the year tables, marked as rest days and named on their dates. They should also appear in the year summary and the TSV export, and the feast list should include them. Mainland users should see nothing different.

Today a year's tables come from the year and today's date only. ComputeYear(int, const CivilDate&) builds them, and TablesFor caches a few years keyed on year and today. YearTables holds SpecialDays for the national feasts, but nothing says which region they are for. So any code reading the tables (rest flags, labels, summaries) can only ever show the mainland. The region has to become an input of the tables, just like today's date.

I will add a Region member and a vector of RegionalHoliday to YearTables, and give ComputeYear a region parameter that defaults to Region::Metropole, so existing callers keep the mainland. The builder places the regional holidays after the mainland's moveable feasts and passes the Easter day for the ones that move with it. It puts their names in front of the day's label and ORs in DF_REST. TablesFor reads ShownRegion() and must add the region to its cache key. Otherwise a cached mainland year would be handed out after the region changes. I could have put the regional days into SpecialDays, but those slots are fixed per national feast and sized by SpecialDayCount. A separate list is cleaner and stays empty for the mainland.

Consumers need updating. The annee command gets a region option, writes "R" rows before the computus, and merges the regional days into the summary by date. A stable sort keeps national feasts first on a shared day. Its "Année" header names the region when it is not the mainland. The fête list should list the regional days too. Tests should pin several things: the mainland tables are unchanged, with no R rows; a regional holiday carries DF_REST and its label on the right day; a day shared with a national feast keeps both names; and switching regions gives fresh tables rather than a cached year.